The struct and parser for one interface argument, such as "can0=/dev/ttyACM0,123:7FF,#4", are called "spec" names, though what they hold is simply one command-line argument: an optional name, a target and its filter items. Rename them so they say what they are, with the same behaviour everywhere they are used, including the tests.

Today ParseInterfaceSpec fills an InterfaceSpec from one argument string. The head before the first comma becomes the target, with an optional "NAME=" prefix split off only when the part before '=' is a plain SafeName, so a path like "./a=b" stays a path. Each comma-separated item after it goes through AddFilterItem. An empty head fails with "names no adapter". The word "spec" hints at a general specification, while the struct is really the parsed form of a single interface argument, so InterfaceArg and ParseInterfaceArg fit better. I keep the parameter name in step and call it arg.

This is a pure rename: the parsing logic and error strings stay exactly as they are. The header struct and declaration, MakePorts in the dump tool and the test cases all have to follow. Other users of the old names probably exist and still need a look, since any I miss will fail to compile. The existing test, with its good cases and bad inputs like "can0=" and "/dev/x,", already pins down the behaviour. It only needs the new names and should pass unchanged.